Qorvil can only be used through its window. There is no way to erase, program, verify, read back or identify a chip from a script or a build pipeline. Apart from --help and --version, every argument is ignored. We want a non-interactive mode, started from the command line, that runs a sequence of operations against the programmer board without showing a window or needing a display. It should report only its own messages on standard error and return a meaningful exit code. It would also help to have a way to print where the help document is located.

Today main builds the QApplication and then checks QApplication::arguments() for --version, --help and -h. Everything else is ignored and the GUI starts. That order is the obstacle for a batch mode. The decision about whether to run headless has to be made before QApplication exists, because QT_QPA_PLATFORM must be set to offscreen first. If it is not, a machine with no DISPLAY fails during toolkit startup. So I scan argv for --batch with a small helper before constructing the application. For consistency the other flag checks use the same helper, and the QCommandLineParser include goes away since it is not used.

In batch mode I also install a message handler. It lets only critical and fatal messages through, each prefixed with "qorvil:". Standard error then carries the run's own report and not Qt warnings. After the application exists, I hand the arguments minus the program name to shell::run_batch. I call shell::unload_all_windows before returning its result, so the hidden forms the operations rely on are torn down cleanly. The batch check comes before --version and --help, so "qorvil --batch --help" reaches the batch parser, and that parser has its own help text. I could have built a full QCommandLineParser setup in main. I chose not to, because the batch grammar depends on order: actions run in the sequence given. Keeping that grammar in its own parse_batch_arguments makes it testable without a process.

Alongside this, the help text moves into a static usage string that documents --batch and the new --help-path. --help-path prints platform::help_file() and exits 1 when the path is empty, so scripts can tell that the help document is missing. While I'm here, setting the desktop file name lets an installed desktop entry and themed icon match the running program. Startup code needs the matching icon-theme fallback. It also needs the PGM wait lookup factored into the fuse layer, probably so batch can share it.

Tests should cover the parser on its own. It must keep actions in order and carry their values. It must leave port, pins, rev and wait unset when they are not given. It must reject bad pins, revisions, out-of-range waits, malformed fuse values, missing operands, unknown flags and an empty port, and --help must set the help flag. An end-to-end test runs the real binary with DISPLAY and QT_QPA_PLATFORM removed, against the simulated board on a pseudo-terminal. It programs and verifies a gpasm-assembled SX28 file and checks the exit code and the resulting chip state.